The build only carries vector code on 64-bit x86 and aarch64. On 32-bit x86 and 32-bit Arm the exported Vrel_IDct16_MMX and Vrel_Dct16_MMX entry points therefore fall back to scalar code. Those targets need the MMX or NEON kernels too. An i686 may lack MMX, so the choice has to follow the actual processor and respect the CPU mask. A masked run should execute only portable code, and each exported call should not re-check the processor.

Today the exported entry points are compiled per architecture. On x86-64 they call idctMmx and then _mm_empty, or fdctMmx, with no check, because MMX is part of the baseline there. On aarch64 they read cpuFlags() on every call and choose NEON or the scalar reference. Once KELVO4_X86 also covers __i386__ and KELVO4_ARM covers __arm__, the unconditional MMX path becomes wrong: an i686 without MMX would fault. 32-bit x86 also does floating point on the x87 registers that MMX shares, so any kernel that leaves the MMX state set breaks later float code. The per-call flag check seen on aarch64 would generalise, but it costs a branch each call. Instead I choose once when the library loads and keep the choice in a table of function pointers, which I declare in this header as exportedKernels(). The table starts as idctC and fdctC, so a call from another library's start-up code that runs before ours is still correct.

To give the table a clearing inverse, I add idctMmxClear, and I add idctRowsMmx and idctRowsSse, which clear after each block, for the frame stages. The CPU flags gain entries for MMX and SSE, and StageLevel gains Mmx and Sse. The comments on the NEON kernels should speak of processors that have NEON rather than of 64-bit Arm. Tests should pin down that a KELVO4_CPU_MASK of 0 leaves the exported idct and fdct as idctC and fdctC, and that every stage level, including Mmx and Sse, is exercised.